A few lines in the text-body code run well past the width the rest of the project keeps to. The worst are the long chained ternaries: the UTF-8 lead-byte classification in decodeUtf8, and the choice of which CharFormat an insertion inherits in TextBody::replace. Each is crammed onto a single line, so it is hard to read and hard to review. These lines should be rewrapped to match the layout used elsewhere, so the condition chains can be read at a glance and formatting-only noise stays out of later reviews. Behaviour must not change at all.

Right now decodeUtf8 works out `extra` with a nested ternary on one line. It tests `lead < 0x80`, then masks against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and falls back to -1. TextBody::replace has two more over-long expressions of the same kind. The first picks the inherited format from `p.formats[offset - 1]`, `p.formats[offset]` or `p.mark`. The second picks `elements[at].format` or `elements[at - 1].format`. The `wholeLastParagraph` condition is already split across two lines, but it breaks in the middle of the `&&` chain, which reads awkwardly. None of this is a logic problem. It is purely layout.

I'll put each ternary arm on its own line, with the `?` operators lined up. That way the if/else-if shape of the classification is visible at a glance. For the two long assignments whose right-hand side fits on one continuation line, I'll break after the `=` and indent that line. This matches the style of a formatter with a column limit. A formatter that understands these constructs could do it mechanically. Hand-wrapping differently in each spot would drift out of step with other files, and some of those appear to be rewrapped the same way, such as hostCharacters, which has the same lead-byte ternary. So I'll keep the same shape everywhere.

The thing to watch is that no token changes. Operators, masks, comparisons, the -1 sentinel, and the order of the arms must stay identical. It is easy to slip when rewrapping a ternary, for example by dropping a colon or reassociating an arm, and that would quietly change how invalid lead bytes or the `offset == 0` case behave. The existing tests for decoding and for replace should pass unchanged. No new test is needed. The most useful check is that the token stream is the same before and after, and that the decoding tests still cover ASCII, 2-, 3- and 4-byte sequences and a bad lead byte.